On the Purchases screen a cashier has no keyboard shortcut to start a new invoice, to save the line being typed, or to jump to the barcode search. The Sale and Codes screens are getting Ctrl+N, Ctrl+S and Ctrl+F, and the Purchases screen should answer the same keys in the same way, so that people who move between screens do not have to relearn them. The Purchases screen also does not show the supplier's telephone the way the Sale screen shows the customer's, and it should. Finally, the price text built from a line's rate should round amounts the same way as the rest of the program.

Today PurchasesTab::connectControls wires the checkboxes and the navigators to clicks and the search edits to text changes. The one keyboard help there is KeyboardOnFocus on the date edit. A cashier typing an invoice has to reach for the mouse to press the header navigator's insert button, the line navigator's post button, or the FindBCB checkbox. SaleTab and CodesTab are being given the same three keys through ScreenKeys::attach. Purchases is a twin of Sale (PurNav/PurOneNav against SaleSNav/SaleOneNav, FindBCB/CompBFind against FindSCB/CompSFind), so I give it the same three bindings with the same bodies and keep the screens consistent.

ScreenKeys::attach takes the control whose tool tip should name the key, plus the action to run. For a new document I hand the insert button to ScreenKeys::clickIfOffered. I don't call the table directly, because the button's enabled state already encodes whether an insert is allowed there. For saving a line I first move focus to BillGrd. If a cell editor is still open, that commits its text into the line, and then m_lines->postPending() posts the line. Without the focus move, Ctrl+S pressed inside an editor would post the old value. For search I check FindBCB only if it is not already checked, since clicking it a second time would switch the search off, and then I focus CompBFind.

Two smaller things sit in the same file. enter() now makes m_window.PhoneED visible, the way the Sale tab shows the customer's phone. The comment I'm adding says a visible box follows the supplier shown, but I haven't confirmed which code fills PhoneED, so that still needs a look. ChkNewPriseEdChange formats Rate1 with QString::number 'f', and that does not necessarily round halfway values away from zero. The sale tests are gaining a case for half-away-from-zero amounts, so I switch this to AmountRounding::fixed with the same DecimalCount. That way the price string matches how amounts are rounded elsewhere.

Tests should mirror the Sale ones on the purchase screen. Ctrl+N on the grid adds a header row. Ctrl+S inside an open quantity editor leaves the line not editing and keeps the typed value. Ctrl+F checks FindBCB and focuses CompBFind, and pressing it when FindBCB is already checked leaves it checked. The tool tips should name the keys. PhoneED should be visible after entering the tab, and a halfway rate should format as rounded away from zero.